When ReadFile on a POSIX serial/com handle is pointed at a device that has reached its end, it does not return promptly. This happens when poll reports the descriptor readable but read then yields 0 bytes. Instead the call keeps looping until its timeout runs out, or spins if there is none. The read should return what it has once the device signals end-of-data, so callers are not stalled.

Today the loop in ReadFile calls read, keeps the bytes it gets (dropping NULs when DiscardNull is set), and continues. When read returns 0, the code treats it like EAGAIN, since in raw mode with no minimum count and no time an empty queue reads as 0. It then falls through to the poll wait. Poll only breaks out on a timeout or on POLLHUP/POLLERR/POLLNVAL. A device at end-of-file, such as a pipe or pty whose writer is gone, can report POLLIN without HUP and then give 0 again. So the loop goes read 0, poll readable, read 0, and ends only at TotalDeadline, or never if no deadline applies.

I can't break on every 0, because that would end raw-mode reads that are simply empty. So I'll remember whether the last poll woke because Poll[0] had POLLIN. A 0 right after that wake means end-of-device, and then I break. The flag resets after any successful read, so a later empty raw read is judged on its own. A wake that comes only from Poll[1], the Ahead channel, must not count. Tests should cover three cases. An EOF descriptor returns promptly with the bytes read so far. A raw empty queue still waits as before. Data followed by EOF returns just that data.